When a JACK MIDI receiver disconnects and comes back while the output device is open but idle, the next send fails with MIDIERR_DISCONNECTED. No message was lost in that case, but the first note of a new sweep is rejected anyway. The disconnect error should be reported only when a message might actually have been dropped. That means something was still queued, or was due shortly before the receiver went. Otherwise the send should reconnect and go out, or report that the receiver is still missing.

Today sendAt checks the lease's port. If it is lost and the loss has not been reported, it sets FLossReported and returns MIDIERR_DISCONNECTED. It does this whether or not anything was in flight, so a receiver that goes away and comes back during a quiet stretch fails the first send after it. That send should instead fall through to the existing path: if the port is not linked, call reconnect(), then enqueue. The report-once flag should still be set either way.

To decide whether messages may have been lost, I need two facts. The first is whether the port's ringbuffer still has readable bytes; if it does, something was plainly dropped. The second covers a queue that has emptied, where the last message could still have been in the cycle carrying it or in the receiver's hands. For that I compare the moment of loss with FLastDue plus a grace period. The grace is the larger of four periods and 50 ms. A simple "queue empty" test would miss that in-flight window.

So the Port needs a lostAt timestamp on the steady clock. It must be written before `lost` is set, and I'll put the write and the set together in one NoteLost helper so both callbacks that mark loss use it. FLastDue also has to move forward for immediate sends. Right now it only moves when dueNs is nonzero, so an immediate send would look ancient. It should use Clock::now() in that case. A test opens the device, sends, waits well past the grace, drops the receiver and waits for the driver to notice, then brings the receiver back. It should expect the next send to succeed and arrive. The existing test, which expects a failure on the next send, should still pass, since that loss is presumably close to recent traffic, though I still need to check that test's timing against the grace window.